When the settings folder cannot be written at startup, the player cannot make its store lock. It then runs as if it owned the store anyway. If two players start like that, both keep writing the play list and settings file once the folder becomes writable, and each overwrites the other's data. Only the player that actually holds the lock should write.

Today `SingleInstance::lockStore` makes a `QLockFile`. When the lock cannot be created for any reason other than a live owner, it logs "cannot make its lock file", drops the lock and returns true. After that nothing stops the writers. `PlayListStore::writerLoop` opens the database and commits whenever it can, and `SettingsStore::writeVersion` writes the file without checking anything. So two players that both failed to lock are both writers. I want one shared lock holder, which I will move out of `SingleInstance`. Every write asks it whether this process may write. When the lock was never taken, it should retry taking it, so the first player to ask once the folder is writable wins. The other player keeps getting "no" and reports why through `problem`.

The lock holder must outlive the stores, because their last write on shutdown asks it. Constructing it first in both store constructors is enough for that. A test should start two players against a read-only folder, make the folder writable, and check that exactly one saves. The other must never write during that run and must say so when it quits.